A scroll view nested deeper inside a banner, not its direct child, makes the whole window due each time it steps, when only the banner changes. Its steps should be noted within the nearest enclosing view that keeps its changes within, so redraws stay small.

Today the scroll step in ScrollView::stepAfter only looks at the scroll view's immediate superview. If that superview keeps its changes within, the step calls noteChangesWithin on it. Otherwise nothing is noted and the work makes the whole window due. So a scroll view wrapped in any intermediate view inside a banner loses the narrow redraw. scheduleLayout already walks up the superview chain to find such a holder, but it does so inline.

I'll pull that walk into a shared helper, declared beside noteChangesWithin, that returns the nearest of a view and its superviews that keeps its changes within, or none when no view in the chain does. scheduleLayout will use it unchanged in behavior, and the scroll step will call it starting from sv->superview(). It must start there, not from sv itself, to keep the sense of the old check. A null start yields null. A test should pin that a scroll view two levels inside a banner notes only the banner's part when it steps.